A wait guard's window is whatever pointer the caller passes, and a null one quietly means "no window". The data-service connection relies on this: it guards whichever window is active, which may not be the one that opened it. Worse, closing a window during a wait always cuts the wait short and runs its cancel, even when a change to the server may already have left. The outcome is then unknown to the user. Each wait should belong to the window its caller names. A close during a server change should wait until that change's outcome is known and shown.

Today WaitGuard takes a QWidget pointer, and a null pointer stands for a wait that no window started. clsDataServer builds its guard from QApplication::activeWindow(). The watcher's waitStarted copes by falling back to any window, on the note that a data-service session guards the active window, which may not be its own. windowOf walks an object's parents to the first widget, so a connection that sits outside every window has no window at all. A close during a wait goes straight to the innermost cancel. So does Escape in a busy dialog. Neither asks whether a command that changes the server is already on the wire.

I want "no window" to be said on purpose. I'm adding a tag type, WaitGuard::NoWindow, with its own constructor, and deleting the std::nullptr_t overload so that a literal nullptr no longer compiles. Both public constructors delegate to a private one that carries a bool saying which kind was meant. A pointer variable can still be null at run time. When a window is shown, that case is reported as an unguarded wait instead of being guessed at. I'm not keeping the active-window fallback, because it is exactly what attaches a wait to the wrong window. For connections, a static belongsTo(object, window) records the window as a property on the object. windowOf then checks that property on the object and on each parent in turn, before it checks whether that one is a widget. Passing nullptr to belongsTo takes the name back.

For changes I'm adding holdForChange() and holdsChange(). While any guard of the window holds a change, the close filter runs no cancel. It greys the window if the window is enabled, and holds the close until the guard ends. That ends within the reply time-out, after the boxes telling the outcome have been shown. The Escape path in the input filter needs the same check, or it would cancel behind the close filter's back. clsDataServer now takes its window, or NoWindow, in its constructor. It names itself and its FtpControl as belonging to that window, and marks its lines that may change the server. Every caller that constructed it with a parent, or with nothing, has to be revisited.

Tests should pin down several things. A literal nullptr guard should fail to compile. A close during a held change should leave the window greyed, run no cancel, and close once the guard is destroyed. Escape in a busy dialog should do nothing while a change is held. A wait raised by a connection named to window A should count as A's, even while window B is active.